The main window holds viewer-only state: the image the viewer is showing, whether it has been converted, and the quality as a mutable reference. The viewer, the quality dialog and the main window are tangled together through global form pointers. The viewer should own its own image and conversion state. The host should only give its centre point and get and set the JPEG quality, so the parts can be tested on their own.

Right now BrowserHost hands out references: imageConverted(), viewerImage() and jpgQualitySetting() all return mutable slots in the main window. The viewer writes into them, and a guard frees the host's PackedDib once the double click ends. Anything can poke the setting, and the viewer's state sits in the wrong object. I'm moving the image and the converted flag into TfrmImage. ShowImage takes the image, FormShow resets converted_, and the guard calls ReleaseImage. The host then shrinks to viewerCentre(), jpgQuality() and setJpgQuality(). The quality dialog gets the host as its quality owner instead of a raw int pointer. The header is renamed from images.h to viewer.h.

In this panel file that means updating the include and switching both the convert-all call and the single-file conversion to jpgQuality(). Every other user of jpgQualitySetting() and the old include probably needs the same change too. Tests should check two things. First, that a conversion during one showing reads as false at the next showing, through viewer->imageConverted(). Second, that the quality the dialog sets reaches the host.